Right-clicking the video does nothing today, so the only way to reach pause, previous, next, mute, volume, the track/subtitle/speed choices or full screen is the control bar, and some of those may be folded away under ⋯. Right-clicking the player should open a menu of all the bar's items, as the folded ones are offered. Hovering the seek bar should also show the time under the pointer, so users can see where a click would jump.

Today the bar offers its items in menu form only through the more menu. fillMoreMenu fills it from `folded`, and makeMenus creates tracksMenu only once the bar has shown, since nobody could open it earlier. A right-click in the player area can come before the bar has ever shown, so the tracks menu has to be creatable on its own. I move its creation into makeTracksMenu, and makeMenus calls that. I give ControlBar a public popupItems(QPoint globalPosition) for the player area's context-menu handling. Rather than write a second list of entries, I add addItems(menu, controls), which adds one item per control in the bar's order. The new menu can use it, and probably fillMoreMenu too, so the two menus stay alike. The new menu gets its own member, itemsMenu, and isInUse checks it as well. While it is open, the bar must not hide as idle, and the pointer-hiding in the player area, which asks isInUse, must leave the pointer visible.

For the seek bar I turn on mouse tracking and add showTimeUnder. It maps the pointer's x to where a click would put the knob: the knob's centre runs from half the knob's length in at one end to half its length in at the other, clamped. It shows nothing while duration is not positive. Tests should check that the menu lists every item in bar order whether or not anything is folded, that isInUse holds while it is open, and that the bar's two ends map to 0 and to the duration.